Hashing bytes piece by piece takes too much ceremony. A SHA-256 stream has to come from a factory that can fail, every piece added returns a result that callers must check, and finishing uses the stream up. Allocation failures end up reported as "cannot read" errors. I want a stream that is simply declared, takes bytes without returning an error, and can give its digest even when const.

Today `Sha256Stream::start()` allocates an `EVP_MD_CTX` and returns an `std::expected` that fails with `not_enough_memory`. `update()` fails if the context is null or `EVP_DigestUpdate` fails. `finish()` finalises, frees the context and leaves a stream that refuses anything more. So `sha256_file`, `hash_file`, `copy_file_checked` and the release tool test each thread an error through every piece, and the tool turns an OpenSSL allocation failure into a "cannot read" message about the file. I plan a default-constructible value type whose constructor calls `reset()`, with ownership held through an `MdCtxFree` deleter in place of a raw `void*` plus a hand-written move constructor, move assignment and destructor. Adding bytes returns nothing. `finish()` still returns an `std::expected` so a real finalisation failure has somewhere to go. It also has to work on a const stream, so it must leave the stream's state untouched.

Callers get simpler. The tool's `add` helper drops its path argument and returns void, and its read lambdas just return success. The test should pin down that pieces of 1, 4093 and 262144 bytes, the whole buffer, and an empty piece all give the same digest and byte count. It should also check that a moved stream finishes correctly and that a const empty stream yields the empty-input digest. The old check that a used-up stream refuses more no longer applies.